Run-length and co-occurrence work in 2D analysis is split into too few parallel units. There is one run-length unit per direction, which makes 4 in all, and one co-occurrence unit per displacement. On machines with more cores than that, most threads sit idle while these long units run. The per-direction and per-displacement calls should be able to count only a chosen subset of the 16 ROIs, leaving the rest at zero. Several calls over disjoint subsets could then run side by side and have their results merged. Records must stay identical no matter how the work is split or how many threads are used.

Today `runLengthDirectionValues` prepares a `RunLengthMatrix` for every ROI. It hands all 16 cell pointers to `countRunPositions`, notes length counts for every ROI with pixels, and evaluates features for all of them. The counting loop walks each segment's `word` bit by bit and touches `cells[r]` for every set bit. One direction is therefore one indivisible unit covering every ROI. With only four directions, the run-length family can keep at most four threads busy, and it is the longest family, so it holds up the end of the run.

The natural split is by ROI, since each ROI's matrix is independent. I'll add a `roiMask` parameter that defaults to 0xFFFF, so existing callers keep today's behaviour. A `wanted(r)` predicate will skip preparing, noting and evaluating the ROIs that are masked out. Masked-out ROIs get a null cell pointer. In `countRunPositions` I'll build a `counted` bitmask from the non-null cells and AND it into `segment->word`, so the inner loop never dereferences a null. Checking inside the loop would also work, but masking the word once costs nothing per pixel and keeps the hot loop as it is. I could instead split the image into bands, but runs cross band edges and would need stitching. A split by ROI needs no merging beyond copying slots.

Edge cases come next. Unwanted ROIs must leave `values` at zero, and they do, since `values{}` is zero-initialised and their loop body is skipped. `noteLengthCounts` still requires `count > 0` in addition to the mask. `prepare` still runs for a wanted ROI with no pixels (size 1), because `runLengthFeatures` is still evaluated for it, as it is today. Thread-local scratch matrices for unwanted ROIs keep whatever the last call left in them. That is harmless because they are neither counted into nor read. The positions rows are per ROI, and a skipped ROI's rows simply go unwritten. I'll need to check that nothing reads those rows as a predecessor for that ROI. It should not, because only the same `r` reads them.

The same change goes into `cooccurrenceDisplacementValues` and `countPairs`. There the existing `count <= 0` skip folds into `wanted`, and a null `counts[r]` drives the `counted` mask. Both header comments need to say that masked-out ROIs stay zero, so that disjoint calls can be merged. The analysis driver then splits each direction and displacement into four groups of four ROIs. It keeps results per group, skips groups with no pixels, and merges them by ROI slot. An out-of-memory failure in any group has to mark its family failed, as the direction unit does now.

A test should pin down that, for every direction and displacement, merging the results of masks 0xF, 0xF0, 0xF00 and 0xF000 gives exactly the values of the call with mask 0xFFFF. It should also check that values for masked-out ROIs are zero, and that calls with different masks on one thread do not leak state from one to the next through the scratch.